On Linux the pill misbehaves when monitors change. If the primary monitor goes away while the pill is up, the window stays where it was, but the driver keeps reporting its old frame, whose numbers now name a different place. Also, a pill hidden and then sent back to where it was first shown can reappear where it was last moved instead, possibly on another monitor. Separately, screen readers never hear the hint bubble shown beside the resting pill, though they do hear the same hint in the island's hover form. All three should be fixed.

Right now PillWindowDriverGtk keeps m_frame in screen coordinates, as the panel handed it over, and frame() returns it unchanged. Screen coordinates have their origin on the primary monitor, so when that monitor goes, the origin moves and the window does not. The stored rect then describes a spot the window is not at, and the panel, which trusts frame(), decides wrongly about where the pill is. popUpMenu has the same flaw, because it rebuilds the window's root origin by converting m_frame against the current primaryRect().

I'll store the last placement in root coordinates instead, as an X11Rect m_rootFrame, and convert back with fromX11Root against the current primary rect whenever frame() is asked. Converting on every read follows the monitor layout without the driver listening for monitor changes. popUpMenu can then use m_rootFrame directly as the origin. I'd rather do this than refresh m_frame on each screen change: root coordinates are what the window actually sits in, so one stored value stays right whatever the monitors do.

The second bug is in how GTK places a hidden window. gtk_window_move on a hidden window only takes effect at map time if the position differs from GTK's own record of its last request. While the window is mapped, GTK sends moves straight to the server and that record goes stale. So if a pill is shown at A, moved to B while shown, hidden, and sent back to A, GTK sees no change and maps it at B. When the window is hidden and realized, I'll also call gdk_window_move with the same coordinates, so the server position matches. A mapped window is moved this way by GTK already, so I only do it while hidden. The size stays with gtk_window_resize alone: resizing the X window behind GTK's back would leave its held updates stuck waiting for a server confirmation.

For accessibility, syncAccessible fills scene.hint from the hover layer as lead plus a space plus key. The bubble beside the resting pill carries the same lead and key, so I'll pull that joining into a small helper and, when m_model->bubble() exists and bubbleVisible() is true, set the hint from the bubble, framed by its own frame. The bubble and the hover form never show together, so letting it overwrite scene.hint loses nothing. The header needs frame() declared out of line and the new member.

Tests should cover a monitor going away while the pill shows on it and coming back, both while the pill still shows and after it has hidden, checking that the pill ends up back on that monitor. The GTK driver tests should check that a hidden window sent back to its first spot maps there. A reader that keeps running from before the first state, hearing only events, should hear the bubble's hint as it appears. Both test suites can share one fixture that builds the model, driver and panel.